Exporting upright colour camera and phone JPEGs that carry a matrix colour profile is slow. The one-pass recode converts every pixel to blue, green, red and back again, even though the converted colours are the same. Speeding up this common case matters, provided the colours stay within the usual accuracy and no seams appear at band or edge boundaries. The comment above PreparePhoto should also stay truthful about what this path produces.

Today PreparePhoto's comment says an upright colour JPEG goes from file to file in one pass through RecodeJpegFile and that the result has "the same bytes". The recode in the other file now gains a raw path. When ConvertsRaw holds (YCbCr, 4:2:2 or 4:2:0, and a profile whose ColourTransform::convertsYcc is true, meaning a matrix profile on AVX-512 byte permutes), it converts the stored samples directly through WideMatrixYccRows. It also writes raw 4:2:0 chroma, taking each block's chroma as the mean of its pixels. That output is no longer byte-identical to the whole load and save, only close in colour. So the comment has to say "the same bytes, or for some profiled photos the same colours". The fallbacks to a black 320 × 200 picture and a prepared black JPEG stay as they are.

I only reword the comment here, since PreparePhoto's logic does not change. The tests do the real pinning. Full-chroma recodes must stay byte for byte equal to the whole load. Camera chroma on an odd-sized picture taller than a band must come out close to the whole load, with no seams. Chart colours must stay within ΔE00 3.